When a port is closed while one of its notification handlers is still running, the pending close keeps asking to be finished. If that handler runs its own message loop, for example waiting for a peer to disconnect, the port's event window spins on the pending-close request instead of letting the loop make progress. The close should wait quietly until the handler returns and then complete. Inside the handler the port should report closing, the data that arrived should still be delivered, and it should end with "closed" then "disconnect".

Today FinishPendingClose returns early when the dispatcher is still Dispatching, after posting WM_CLOSE_PENDING again with the same LParam. A handler that pumps messages inside a delivery picks that message up at once. It calls FinishPendingClose, finds the dispatcher still busy, and posts again. That gives a tight loop of posted messages for as long as the handler runs, burning CPU. It also probably starves lower-priority work such as WM_TIMER, which the handler's own loop may be waiting for.

Instead of re-posting, I'll retry on a short timer, CloseRetryMs. The timer id has to say which dispatcher is waiting, and the dispatcher handle sits in the high word of LParam, so I'll add that word to a fixed base, CloseRetryTimerBase. EventWndProc has to catch WM_TIMER ids in the range from the base to base plus 0xFFFF before its IsEventWindowMessage filter, because that filter would hand WM_TIMER to DefWindowProcA. It then kills the timer and posts WM_CLOSE_PENDING with the handle rebuilt in the high word. The low word is rebuilt as zero, so this relies on the close request carrying nothing there, which I should check where WM_CLOSE_PENDING is first posted. Calling SetTimer again with the same id replaces the existing timer, so repeated deferrals for one dispatcher do not pile up. This check happens before the dispatcher-list lock, which it does not need.

A test should have a server-side close arrive while the client's data handler pumps. It should pin down that the state seen inside the handler is psClosing, that the data is delivered, that the events are exactly "closed" then "disconnect", and that the port reaches psClosed. Handlers in the existing tests that clear OnData from inside their own call should instead use a one-shot flag, so the running callable is not replaced while it executes.